The end-to-end server tests break the project's naming conventions. Their enclosing namespace is a bare `e2e`, which reads like a product module rather than test code and could clash with other code of that name. Enumerators such as the output-stream selectors (`Out`, `Err`) and the failure-setup values (`Demo`, `Broken`, `PortInUse` and the rest) lack the constant prefix used for enumerators elsewhere. Please bring the end-to-end test sources and their shared harness into line. Every test must check exactly what it checks today, so the suite stays a trustworthy baseline.

Today every end-to-end test file opens `namespace e2e` with an anonymous namespace inside it, then aliases `using Stream = Child::Stream;`. The files select a child's output with `Stream::Out` and `Stream::Err` in calls to `Find`, `FindExact`, `WaitForLine`, `Lines` and the `CountLines` helper. The failure-path file also declares its own `enum class Setup` with plain CamelCase enumerators. Like `Child::Stream`, it spells its enumerators without a `k` prefix. The namespace name says nothing about these files being test code.

What I want is consistency with no change in behaviour. I'll rename the namespace to `e2e_test`, and I'll spell the enumerators `kOut`, `kErr`, `kDemo`, `kNoConfigurations`, `kBroken`, `kMissing`, `kNoMaps`, `kGameType0`, `kGameType7` and `kPortInUse`. Another option is to qualify the enumerators differently or add local aliases that keep the old spellings. That would leave two names for the same thing, and the mismatch would survive. A clean rename is mechanical and leaves nothing behind. The `using Stream = Child::Stream;` alias stays as it is, so call sites change only in the enumerator name.

Most of the work sits outside this file. `Child::Stream` is declared in the shared harness, probably `ServerHarness.h` or a header it includes, and its enumerators must be renamed there. The harness's own code that switches on the stream, stores per-stream lines, or builds `Transcript()` must follow. The harness namespace must become `e2e_test` as well. Otherwise the unqualified `Child`, `StartServer`, `WaitRunning`, `StopWith` and `MessageBoxTexts` no longer resolve from inside the tests. `IpLogFile.h` and `WaitForLog` probably live in the same namespace and need the same move. I also need to search for any explicit `e2e::` qualification, and for a `using namespace e2e`, in build helpers or fixtures that would otherwise stop compiling.

There are a few edge cases to watch. String literals must not be touched. The session name "E2E Loopback", the injected-failure messages and the expected server lines are compared byte for byte, so a careless search-and-replace on "e2e" or on "Out" could corrupt an expectation. The `FailureCase` table uses positional aggregate initialisation, so only the `Setup::` tokens change and field order stays intact. Any `switch` over `Setup` that builds the working directory for each case must be renamed too. If it has no `default`, the compiler will flag a missed enumerator, which helps. The anonymous namespace and the closing comments should still pair up, so I'll update the trailing `// namespace e2e` comments to match.

I considered splitting the work, doing the namespace first and the enumerators later. Both renames touch the same lines in the same files, and a half-done state would need the harness to export both spellings. One pass is simpler to review. It is easy to verify because the compiler rejects any stale name.

For verification, the build itself catches every missed rename, because an old enumerator or namespace simply will not resolve. Beyond that, the whole end-to-end suite should run with the same expectations it has today. That covers the command-line error cases exiting with 2, the unknown-option warning, the out-of-range FragLimit warning, the stop by signal name, the join/leave/kick lines, and the ban and IP-log checks. No assertion text or expected value should differ from what it was. I won't add new tests, since nothing observable changes. A reviewer should see a pure rename, and an identical set of passing tests is the evidence that it is.